After this machine pushes a project to the cloud, the next pull brings that same upload back. Edit times are stored only to whole seconds. So if I edit the project again within the second of the upload, the returning copy can win the merge and wipe out my newer local edit. A machine's own echoed upload should never override what is already on that machine. Real changes from other machines should still merge as they do now.

Today applyPulled takes each pulled record and merges it with the local copy whenever one exists. The local copy is either a pending arrival or what the store holds. push only clears m_dirty and m_deleted for records the server acknowledged, so nothing records what this machine actually sent. When the feed returns our own upload, merge treats it like any foreign change. Edit times have one-second resolution, so a local edit made in the same second as the upload can tie with its own earlier upload. The tie-break may then pick the stale remote copy.

My fix is to remember, per project, the exact Project we last uploaded successfully. In push I index saving by id, and for each saved result without error I store saving.at(index) in the new member m_uploaded, declared in the header. In applyPulled, if a local copy exists, the project is not an arrival from this same pull, and the pulled record equals the stored upload, I keep the local copy unchanged. Comparing full equality rather than timestamps is what makes this work: only a byte-for-byte echo is skipped. If another machine changed anything, the merge still runs. Changing merge's tie-break instead would not help, because it cannot tell our echo from a concurrent edit in the same second.

The entries must not go stale. I drop an id from m_uploaded when a remote deletion arrives and when our own delete succeeds or the server reports UnknownItem. m_uploaded is not persisted with persistSets, so after a restart the old merge behaviour applies. That seems acceptable. A test should push a project, edit it within the same second, pull back the echo, and check the local edit survives. It should also check that a pulled record differing from the upload still gets merged.